When the version check reports that an update is available, the main window does nothing the user can see. A suggested update should open the suggest-update window, unless one was suggested recently. A required update should always open the force-update window, so users actually learn about it.

Right now `CMainFrameWnd::OnVersionResult` only records `Seam("ShowSuggestUpdateWindow")` or `Seam("ShowForceUpdateWindow")` for results 1 and 2, so no window ever opens. I want it to call the real `ShowSuggestUpdateWindow` and `ShowForceUpdateWindow` with `m_hWnd` and `m_mgrVersionUpdate.Info()`. For result 1, `m_mgrVersionUpdate.IsUpdateSuggestedRecently()` should suppress the suggestion so it does not nag. Result 2 always opens the force window, passing `false` as its second argument. Any other result opens nothing.

Pulling in the real update-window code probably brings real definitions of `InstallVideoCodec`, `IsVideoCodecInstalled` and `DownloadVideoCodec`. That means the stubs for those three in this file have to go, or they would clash. The other stubs stay as they are. The test should post `kCmdVersionResult` with results 2, 1 and 3, and check which window class becomes visible: CWndForceupdate, CWndSuggestupdate, or none. A timer should close each window as soon as it appears, so the message loop drains and the test does not hang.